The driver-factory test for "Canon by vendor id" builds its camera from a bare personality: empty maker, model "EOS", vendor id 11. Such a body cannot answer what a Canon driver's handshake asks of it, so the case checks the factory's choice against a device no real Canon would resemble. The case should use a simulated Canon body that has its full operation set, with only the manufacturer string blanked.

Today the table case calls maker(u"", u"EOS", 11). That yields a personality with an empty manufacturer and the Canon vendor id, but nothing else. Whether the factory's driver selection goes through a handshake that needs Canon-specific operations is something I still need to confirm in the factory. The new comment asserts that it does. If so, a generic personality either fails or only passes because the path is lenient. Other cases in the same table already use real simulators, such as SimSigmaBody::personality and sonyBody. So the Canon case should also come from the Canon simulator, SimCanonBody, in sim_ptp_canon.h. I'll add that include.

I'll add a small helper, canonByVendorId, rather than building the personality inline. It takes SimCanonBody().personality(u"EOS") and clears manufacturer to an empty string. That way only the vendor id can steer the factory to PtpCanonDriver, which is exactly what the case name claims. The SimCanonBody temporary is discarded after the personality is copied out. I need to check that the personality doesn't reference the body's lifetime; the Sigma case passes a shared_ptr, which hints that some personalities do. The expected typeid stays PtpCanonDriver. The test should pin down that an empty maker string with Canon's vendor id and real Canon operations still produces the Canon driver.